Importing a very large vCard input holds every parsed card of every input in memory at once. Its notes list also grows without limit, so a file of endless broken cards can exhaust memory and bury the summary. Memory should stay bounded per input, and the printed notes capped, with the rest counted.

Today the program parses each input into a QList<VCard> before the lock is taken and later hands the whole list to ImportPlan::addCards. So all cards of all inputs live at the same time, and each of their notes goes into an unbounded m_notes. I want the plan to take the raw bytes and read them through a per-card callback of VCardReader::read. Then an input costs its bytes plus one card. The callback form of the reader still needs a check. An input that yields no card must still get the "no vCard found" note.

Capping only in text() would not help, because the list would still grow. Instead addNote stops storing once m_notes reaches MostNotes, counts the rest in m_unsaidNotes, and text() adds one line saying how many more are not shown. A test should feed more than MostNotes notes and check for exactly that many note lines plus the count line. A second test should check that an empty input still gets its note.